When regeneration selects a colour index, the toolkit passes it straight to the host's select-colour callback. Hosts cannot remap indexes first, for example to swap black and white or to map layer colours onto pens. We want a host-settable 256-entry colour translation applied before the callback. It should start as identity and come back to identity on reset, and the host should be able to read it back.

Today DwgKitRegenAll copies s.selectColor straight into cb.selectColor. Whatever index regeneration picks in 0..255 goes to the host unchanged. Polygons already go through PolygonTrampoline, so the obvious fit is a SelectColorTrampoline. It looks each index up in a toolkit-held table and then calls the host. That is better than asking every host to wrap its own callback, because the table then lives with the rest of the toolkit state. I'll keep the table in a separate ColorTranslation unit, reached through KitColorTranslation(), instead of in KitState. That means DwgKitReset has to reset it explicitly, since `State() = KitState{}` alone won't touch it.

Edge cases: a null table passed to the setter means identity, and the getter copies the table out rather than exposing it. When no selectColor is set, the callback stays null. Apply probably needs to cope with an index outside 0..255; I still need to check how it does. CDwg::InstallCallbacks should set identity explicitly. Tests should cover the identity default, remapping through the trampoline, reset restoring identity, null setting identity, and the getter round-trip.